The monitor layout classes (CMyGroup and the items it holds) expose their state as public fields: count, items, origWidth, origHeight, dirty, Left, Top, colours and so on. Any caller can assign these directly and leave a group inconsistent, for example with a count that differs from its items or a dirty flag that was never raised. These objects should keep their own state, so that only the group and the items themselves can change it.

At the moment the tests, like the rest of the code, read and write the layout fields directly. A fixture sets place.origWidth, place.origHeight and place.dirty by assignment, and the checks read place.count, place.items[i], keep->Left and img->bitmap as raw members. Because count and items are separate public fields, nothing makes them agree. Writing origWidth directly also skips anything the group would want to do when its reference size changes, such as marking itself dirty. I am making the fields private, giving each one a read accessor named after it (count(), items(), origWidth(), Left(), scale(), group()), and adding Set... mutators for the values callers really need to set, plus ClearDirty(). The test sources then have to follow. In this file that only means calling place.count() and Place.count() in the damaged-layout test.

I considered making the members const-public or adding accessors next to the public fields. Neither closes off direct writes as fully. Insert() stays the only way to add items. MonitorSetLayout keeps its plain origWidth and origHeight fields, since it is a decoded value record and not a live object. These tests should keep asserting the same numbers as before: 35 items before the cut, 34 after, 13 after the reset. That way they show the move to accessors changes no behaviour. Production callers still need the same rewrite.